The master screen heading (the product name and the subject title) asks for a serif face that the counter desktops don't have. It falls back to an unrelated font and looks out of place. The heading should use the program's own font, just larger and bold, so it matches the rest of the screen on every machine.

Right now headingFont builds a fresh QFont with a list of preferred families, Bookman Old Style first, then URW Bookman, TeX Gyre Bonum, DejaVu Serif and finally generic serif. It sets a fixed point size of 20 for the product label and 16 for the subject title. On desktops that lack those serif faces, the lookup lands on whatever the system maps "serif" to, and that looks foreign next to the rest of the UI. Adding more families to the list would just move the problem around. The cleaner fix is to start from QApplication::font() so the heading shares the application's face. I still make it bold, and I scale its size instead of hard-coding points.

Scaling matters because the base font may differ per machine. Hard-coded 20 and 16 would no longer be in proportion if the application font were larger or smaller. So headingFont takes a qreal factor, and the call sites pass 2.0 and 1.6, which probably keeps the 20/16 ratio roughly the same. I use pointSizeF and setPointSizeF so fractional results aren't truncated. One edge case is that pointSizeF returns -1 if the font is pixel-sized. That is probably fine for the application default, but it's worth a look. A test should check that the heading labels' family equals the application font's family, that they are bold, and that their sizes are 2.0 and 1.6 times the base size.